Three BitmapData behaviours don't match the player. First, calling merge with only the red, green and blue multipliers and no alpha multiplier is refused and does nothing, but the player still merges. Second, threshold with an operation string it doesn't recognise should test as "<". Third, the RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL and ALPHA_CHANNEL values (1, 2, 4, 8) don't exist on flash.display.BitmapData. Scripts that depend on any of these give wrong results today.

Right now Merge refuses the call whenever it has fewer than 7 arguments, so a six-argument merge(source, rect, point, r, g, b) returns -1 and leaves the pixels alone. I'll lower the minimum to 6 and use 256 for the alpha multiplier when it is missing. The value 256 is the full-weight multiplier, the same one the existing test passes explicitly. The call still returns -1, as it already does when it succeeds. In Threshold, vm.toString(c.arg(3)) hands whatever string it gets straight to p->threshold. That leaves unknown operations to whatever the pixel code happens to do, and I'd rather not depend on that. I'll accept only the six known operators and treat anything else, including a non-string value, as "<". The test uses an opaque-false pixel 0x12395571 with a red mask and threshold 0x330000. That pins down two things: the comparison is made on the premultiplied value, and "?" gives the same count of 1 as "<".

For the channel constants I'll put them on the class as ordinary properties with cls->put. I won't add read-only getters, because the player lists, writes and deletes them like any other property. The test reads each one through flash.display.BitmapData and expects 1, 2, 4, 8. The merge test blends white into black at 128 and expects 8355711, with the alpha defaulted to 256.